Every request logs its parameters as compact JSON with secret values masked. This runs on every GET and whenever the masked parameters are requested, so the cost adds up. Today the top-level parameter map is first wrapped in a generic variant and then unwrapped again, and every nested string and map is copied out of its variant before it is written. Serialising the parameters should involve less copying and converting, especially for the common case of plain maps and strings. The output text must stay exactly the same, including the masking of secret keys at any depth.

Right now appendMasked takes a QVariant. RequestItem::maskedParameters and the logging path in sendGet pass their QVariantMap straight in, so the map is implicitly wrapped into a variant, then platform::isDictionary is checked and value.toMap() builds a QVariantMap back out of it. Strings go through value.toString(). The conversions are mostly cheap implicit-shared copies, but they still mean refcount traffic, type dispatch and, for the map case, a trip through the generic conversion path. All of it happens for every request.

I'll move the map-writing loop into its own function that takes a const QVariantMap reference, and have both callers that already hold a map call it directly. Inside appendMasked, once typeId() confirms the exact type, I can read through constData() with a static_cast for QString and QVariantMap and skip the conversion. I keep the platform::isDictionary branch after the exact QVariantMap check, still using toMap(), so other dictionary-like types behave as before. Since the map function and appendMasked call each other, appendMasked needs a forward declaration. The array branch doesn't change. I'm not adding a separate QVariantList fast path, to keep the change small.

The edge cases are mainly ordering and equivalence. The QVariantMap check has to come before isDictionary, or the fast path never runs. Output has to match byte for byte: key order comes from QVariantMap iteration in both versions, separators are the same, and secret keys are still masked at every level because every map in the recursion still goes through the shared map function. The constData cast is only valid because it is guarded by the exact typeId. A test should pin maskedParameters output for nested maps, lists containing maps, secret keys at depth, empty maps, and a non-QVariantMap dictionary type, and compare all of them against the expected JSON strings.